Extracting an archive full of new files is slower than it needs to be. Every file first asks whether something already stands at its target, then gets opened. Afterwards, a separate pass at the end reopens each file to set its times and mode. The common case, where nothing exists yet, should cost fewer filesystem round trips per file. Conflicts, elevation and single-file output must still behave as they do now.

Today handleFileItem always runs askAboutExistingTarget before opening anything. tryOpenLocally then builds the OutStream from the descriptor it gets from m_newFile. commitItem appends every written file to m_writtenFiles, so the times and mode are applied by path in a final pass. For most extractions the target place is empty, so the existence check is wasted work. I want to make the file exclusively in its folder first, through openItemFolder and m_newFile.createInPlace. That one step answers "is anything there?" and also opens the file. If it fails, nothing has changed except the folders made, and the ordinary asking path runs. I skip this fast path for single-file output, when elevated, and when UA_AsAdministrator was chosen, because those go through other routes. The OutStream setup moves into a shared useNewFile so both paths build the stream the same way.

In SetOperationResult, while the descriptor is still open, I set the times and mode through it. I do this only when the data came out whole and the state is Writing. When I have no times I pass UTIME_OMIT, and when there is no mode I pass -1. A new member, m_itemFinished, records success, and commitItem then leaves that file out of m_writtenFiles. A file whose call fails still falls to the end pass. The header needs declarations for the new member and the two helpers. Tests should check three things. A fresh file gets the right mtime and mode. An existing target still triggers the conflict prompt. A partly failed item is not marked finished.